The benchmark that compares our PDF export with a plain QPdfWriter peer puts outlined rectangles where the peer's pictures should be. Before, the PDF filter did not receive the photos from the image controls. Now that image controls hand their pictures to an export filter, the peer should draw real bitmaps so the comparison stays fair.

Right now the benchmark helper `drawOps` takes an extra `bitmaps` flag, true by default. When it is false, each `DrawOp::Bitmap` is drawn as an outlined rectangle with `drawRect` instead of a call to `drawImage`. The QPdfWriter benchmark is the only caller that passes false. The comment there says why: the PDF filter never got the photos, so the peer left them out too. That reason no longer holds, because picture controls now give their picture to the export filter. A test alongside this checks that each one arrives over the area it covers on the page.

I could just change that one call to pass true. But with no other caller needing the outline mode, the flag is dead weight, so I am removing it and its branch, and the Bitmap case always draws the image. The default was already true, so other callers probably draw the same as before, though I should check them. The benchmark's call then drops the argument and its stale comment. Peer timings will rise now that images are really encoded, and that is the point.